The compare-range dialog and the reference label selection dialog each build their own "Data Range" box. Each has All/Markers radio buttons, from/to marker combos and the logic that enables them. Keeping two copies in step is error-prone. Both dialogs should share one range control that behaves the same way in each.

Today CvxCompareRangeDlg holds a pair of QRadioButtons (m_all, m_markers), two CvxMarkerComboBoxes (m_from, m_to) and their labels. It keeps a private Working struct behind a unique_ptr, and it has an ApplyType that stores the type and enables the marker controls only for a range between markers. CvxCompareReferenceLabelSelectionDlg repeats the same widgets, the same ApplyType and a CvxCompareRange in its Working struct. I am pulling all of that into one CvxCompareRangeGroup widget. Its constructor takes the title and the six control IDs, so the object names such as 19485–19490 stay stable for existing lookups. That is better than sharing only a helper function, because the widgets, the layout and the enable logic all move together.

In this header that means dropping <memory>, the Working struct, ApplyType and the individual widget pointers. They are replaced by a single m_range. The .cpp must build the group and probably route accept() through it. The default-marker fallback when the stored markers are missing still has to work. Tests should check that the marker combos are disabled under All and enabled under Markers, and that the range is read back correctly on accept.